When I pick a record in the report list, the report appears, but the sonar sector display does not change. It only shows records that were preloaded or streamed in. The record being reported should also appear on the sector display, so the picture matches the record I am reading.

Right now showReport stops the arrival timer. It builds a temporary FrameView from the entry, and if that is a frame it asks reporter_ for a report. Otherwise it treats the bytes as marker text. Nothing in this path goes to displayRecord, so a chosen record never reaches the imagery. The hook needs an ImageryKey, which is the device id, system enumerator and record type. The frame already has all three, so I keep the FrameView as a named local in an if-with-initializer instead of throwing it away after isFrame. Then I pass its fields and a copy of the entry as Bytes.

I keep the guard that preloadImagery uses, imageryEnabled && displayRecord. That way nothing happens when there is no GL context or the hook was never wired. Marker entries don't get sent. The echogram hook stays limited to the file preload. A test should check that selecting a frame record calls displayRecord once with the frame's key and bytes. It should also check that no call happens for a marker entry, or when imagery is disabled.